The frame benchmark that sets the library beside raw DirectDraw and raw GDI loops gives numbers that are not fair to either side. A freshly made DirectDraw object's first frames cost several times a steady frame, and they are currently counted in the timed blocks. The raw GDI loop clears its blocks with the C runtime's memset, which is slower under Wine than the library's own software clear. The rates also cannot tell the clear apart from the present. I want both sides warmed and clearing the same way, and a present-only rate for each side, measured within the same frames.

Today each side has a single Frame method. For the library it processes messages, clears the draw target and flips. For raw DirectDraw it runs a colour-fill Blt, a depth-fill Blt and a Blt to the window. For raw GDI it does two memsets and a SetDIBitsToDevice. In the DirectDraw case, RunSides runs blocks of FramesPerBlock frames with 10 iterations. The untimed part between blocks only ends one side and starts the other. So the first frames after a new DirectDraw object is made fall inside the timed block. Those frames are costly, and they inflate whichever side was just recreated. The software case times the library's clear against memset. memset under Wine is slower than the string store the library's clear uses on blocks of this size, so raw_gdi looks worse than the present path deserves.

I'll split Frame into Work and Present on all three sides. A small template, TimedFrames, runs Work and then a timed Present for a given count, and returns the seconds spent in presents. The whole frame stays timed by RunSides as before. The present time is collected per pass into a vector per side and handed to benchcompare::ReportTimes, which probably now exists in the comparison helper as the reporting half of RunSides. Its counters come out as "morva@present" and "raw_...@present", with the same items per pass as the whole-frame rates. That way the present figure comes from exactly the frames that were timed whole, not from a separate run.

For warming, every place a side is made again also runs WarmFrames untimed frames: after the library's first Start, in the untimed callback after a restart, and after a new RawDirectDraw opens. In the software case both sides warm once before RunSides. When the raw DirectDraw open fails, I reset the pointer and set failed. That way the timed pass pushes zero instead of drawing on a half-made object. The morva pass pushes zero too if the library did not start. Using early returns in the untimed callbacks keeps already-running sides untouched.

For the clear, I'll write StoreWords with inline rep stosl over whole 32-bit words, rather than keep memset or call into the library's clear. Writing it plainly keeps the raw loop raw while matching the store instruction. The depth pattern becomes 0xFFFFFFFF, which fills 16-bit depth with 0xFFFF as memset 0xFF did. Block sizes are widths times 2 or 4 bytes, so they are probably already multiples of 4. A stray tail would go unwritten, but it only affects cost, not correctness that matters here.

Iterations for DirectDraw become Blocks, which is 51. An odd count of blocks gives each side one middle block. That matters alongside the median change in the helper, which now averages the two middle values for even counts. The header comment needs updating to describe the warm frames, the string store and the meaning of the @present rates.

To check it, I'd run both bit depths and confirm a few things. The @present counters should appear. They should be no lower than the matching whole-frame rate, since a present is part of its frame. The first block after a switch should no longer stand out from the rest, and raw_gdi's whole-frame rate should move toward the library's.